Several moves that the chip can make are still reported as off target, or get the wrong shortfall figure. These include a 2-ms deceleration that falls on two pulses, S-curve ramps of about 2 ms at 212,000 pps, an S-curve share of 0.0329 on a 1.18-ms ramp, S-curve ramps of 90 and 125 s at 675 pps, and a fixed-range move whose peak is corrected back and forth. The designer should meet these moves, and where it cannot, it should name the right target and figure. This matters because users are told their move is impossible when it is not.

Today, when shapeAcceleration handles an S-curve share below one, it derives a build-up and a held count and then a jerk period from ticks per acceleration step. If the share asks for a build-up shorter than the fastest jerk can make, that jerk period falls below the smallest step. The counts then come from two or four counts, which miss the start. This is the 0.0329 case: the share asks for a build-up of 155 ticks, but the fastest jerk steps a count every 16 ticks. Nothing in the present timing accounts for that.

For that case, the ramp should build up at the fastest jerk and be timed by the count it is held at. A ramp held at count a lasts 64000 × rise / a + 16a ticks. So a is the smaller root of a quadratic, and I take that root, with jerkAccel zero. timingStep and roundingMiss must use the same model, or the search would rank designs by timings the shaping does not produce. I considered stretching the share instead, but that changes the S-curve the user asked for. The ceiling search in heldBelowItsApex also grows to cover shares below one whose jerk period is only a few steps, which time the ramp too coarsely. That handles the 212,000-pps moves.

For the test of this part, I use the numbers from the comment: 9440 ticks, initial speed 20, drive speed 40. The root is (9440 − sqrt(9440² − 64·20·64000)) / 32 = 211.19, so I expect accel 211, jerkAccel 0, and a timing step within 1e-5 of 1/211.19. One edge case is a negative discriminant, where no count rises that far. There the code returns NaN and falls back to the usual shaping. I reset t.sCurve to 1.0 afterwards, because the rest of the test assumes a full S-curve.

The second problem is in wholeRun. If a run comes down early and then outlasts the longest run, trailingPulses counts only the pulses actually output after it came down. It does not say how far the deceleration started too early, so settleDrag can only halve its way toward a start. When the run came down, failed, and was not cut short by the budget, I add the pulses still owed. The test pins a concrete case. It asks for 76,758 pulses with given counts, and the deceleration finishes at pulse 72,319. I expect failed and cameDown, and a trailingPulses of 4439. To build the plan the test needs planFor, Budget and wholeRun, so it includes MoveSearch.h, and it sets cutOnBudget to false so the budget cannot cut the run. The cutShort exclusion matters: a run the budget stopped says nothing about the missing pulses.

At a fixed range, fitSpeeds corrects the drive speed by the rounded miss of the peak counter. An S-curve that runs out a count short reaches the peak at the next speed. So the correction flips back and forth. A peak within kPeakTolerance of the wanted counter should be kept.

These fixes change what some existing hard moves expect. The 136,208-pulse move now has ramps from 572 pps that fall on one or two pulses and are met. Its shortfall becomes StartTooLow with the Start figure, not TooShort. The 8,473,811-pulse move now meets the pulses figure on its own, so its comment needs rewording. That move probably no longer goes through the closest-design path. So the check that the closest design's figures are named together needs a different move, one that still sets closestMet, and I will confirm that the 54,710-pulse move does. Each newly met move goes into the table as met (nullopt), with a comment giving how it once failed.